The boundary-point tools are not reachable through the command registry. These are reading polyline coordinates, the launcher's 处理线坐标, the frmzb buttons, 整饰 界址线 and generating the boundary-point print file. They should be wired in the same way as the area, land-class and map-edit commands, so users can invoke them.

This file holds thin registration wrappers that forward to each module's procedures. Examples are RegisterMapEditCommands calling mapedit::RegisterCommands and RegisterAreaCommands calling landuse::RegisterAreaProcedures. Nothing registers the parcels boundary-point procedures yet, so those commands never reach the CommandRegistry. I'll add RegisterBoundaryPointCommands, which forwards to parcels::RegisterBoundaryPointProcedures. It needs "parcels/boundary_commands.h" included. Its declaration, with a comment listing the covered menu items, goes into the companion header. I'm keeping the one-call wrapper pattern rather than folding the calls into the area wrapper, because each module keeps its own entry point.

The include block currently lists "parcels/windows.h" twice and has the landuse and mapedit headers out of order below the sheets headers. I'll drop the duplicate and sort the block alphabetically while adding the new include. The caller that invokes each Register* function at startup probably needs the new call too, and that still needs a look. A test should confirm that after registration the boundary-point command names resolve in the registry and that nothing is registered twice.